The main screen's feature list carries its own code to load row icons, fill the six rows and draw each icon, title and subtitle. Other icon-title-subtitle lists should not need to copy this. The list should stay the same to users: six rows, the first selected, and each row opening its feature.

Today FeatureList derives from OwnerDrawList. It has its own destructor, which probably frees the loaded icons. Its Create(parent, id) loads the icons, fills the six rows and selects the first. It also has a DrawRow override and private LoadIcons and Fill helpers. Only Activate holds anything feature-specific. The rest is the generic job of showing a row from an icon id plus title and subtitle string ids. I want that job in a shared ResourceRowList base. FeatureList then only supplies an array of ResourceRow, sized by kFeatureRowCount, whose item data is the row's FeatureEntry. Its constructor fills that array.

I still need to check that the base provides the creation entry point the main window calls. It must also keep selecting the first row, and it now owns freeing the icons. A failed icon or string load should still fail creation, not draw empty rows. A test should pin down that there are six rows and each row's text comes from its entry. The first row must be selected, and Activate must run the entry for the chosen row.